The saw tables are covered only by a tolerance check: a few zones and entries are compared with the analytic harmonic sum to within 1e-9. That is too loose for the work now going on around the table build. The build is about to be rearranged for speed, and the tables now sit in memory that is no longer zeroed before the build runs. We need a guarantee that every saw entry in every zone keeps exactly the bits it has today, and that the shared tables match a freshly created set, so that no reordering or missed entry changes the sound.

Today `SawZonesMatchTheirHarmonicSums` checks a handful of zones (0, 3, 7, 10, 11) at eight entries each, with `EXPECT_NEAR` against `sawByDefinition`. A reordered summation would pass that check, because it moves the last bits and not much else. So would a table with an entry that was never written, as long as it is not one of the sampled ones. That second risk is now real. `WaveTables::create` allocates through `new WaveTables` without value-initialisation, on the premise that the build writes every entry. A test has to hold that premise to account over the whole table.

The reference is the plain loop. For each zone, H comes from `harmonicsForZone`. For each h from 1 to H−1, in increasing order, the loop adds `gain * sine[(h*k) % N]` across the whole table. The gain is 1/h, except for the last four harmonics, which get the 0.8/0.6/0.4/0.2 taper divided by h. The loop then scales by −0.636619772367582. It reads the sine table from the built object rather than recomputing it, so the test pins only the saw arithmetic and its order, not how the sine is made. Floating addition is not associative, so "the same bits" means the engine must produce the same rounded sums in the same order, however it blocks or tiles the loops.

I compare with memcmp, not ==, so that the sign of zero counts. This matters in two places. Zones with H ≤ 1 stay at +0.0 because they are never scaled. Any sum that comes out exactly 0.0 becomes −0.0 after the negative scale. The engine has to match both. For each zone I report only the first differing entry, which keeps a failure readable across 4096 entries.

The test should also compare each freshly created zone byte-for-byte with the shared `tables()` instance, since `buildShared` has to go through the same build. The reference needs std::array for its return type and <cstring> for memcmp. The existing tolerance test stays in place as the check against the mathematical definition.